There is currently no way to keep the text that accumulates in the journal/memo pane. Operators want to save that log to a text file from the File menu, and also from the work-files panel, so a session's output can be kept after the program is closed.

The File menu in BuildMenus is built in order. The safety items come first, then the N1 separator, then "Выход". No entry saves the memo contents. The handler side is small: it picks a .txt path, takes the memo's plain text with a trailing newline when it is non-empty, and writes it through the existing reporter-based save. So what the menu needs is a QAction with an object name, kept on the form so that ConnectServiceHandlers can bind it. A matching button in the file group calls the same handler.

Where the item goes matters. If I append it with AddItem in sequence, it lands after "Выход" or depends on whatever comes before. I use insertAction against form.N1 instead, so "Сохранить журнал…" always sits just above the separator that precedes "Выход", even if more items are added to the menu later. A test should check that the SaveMemo action comes immediately before N1 and that Exit still comes after it.